An install into a folder that already holds an earlier version is only safe when the installer fails cleanly. If the process is killed or the power is cut partway through putting new files in place, the folder can be left as a mix of old and new files. The next run does not repair it. Two runs started in the same folder can also interfere with each other.

Three related problems make this worse:
- A download cut exactly at a record boundary is accepted as a smaller but valid package.
- When the route or scenario text cannot be read, the player sees error 25, which wrongly blames the text.
- When the installer cannot undo a half-done install, it gives no clear way forward.

The wanted outcome:
- Every interrupted run is either whole or is finished by the next run.
- Only one run works in a folder at a time.
- A truncated download is reported as damaged.
- An unfinished install tells the player to start the installer again, not to seek permission.

Today the installer stages the extracted files, moves each older file aside and then renames the staged copies into place. If a disk operation fails, it puts things back. The fault tests check exactly that: every failed operation ends with its code, and the folder is either as it was or complete. That undo only works while the process is alive. A death between the first move-aside and the last rename leaves nothing that remembers which files were already swapped. The route and scenario texts also seem to be read back from disk during the run. When those reads fail, the code is 25, which is a text fault for what is really a folder problem.

I want the commit recorded before it starts. The journal is written as a temporary file and then given its final name, `binario-tmp-journal` in the folder, with the new `rename_new`, which never replaces anything. Once that name exists, the commit is decided, and any later run that finds it finishes the commit instead of starting over. That makes the journal rename the first rename of a run, so in `EachKindOfFailureGivesItsCode` the first rename becomes the journal and moving an older file aside becomes the second. I could try to make rollback more thorough instead. But rollback cannot run after a kill, and after the decision point rolling forward is the only direction that always has its data on disk. The texts should stay in memory once staged rather than being read back. Then reads 2 and 3 fail as 1254, and the 25 count in the sweep drops to zero.

Finishing a commit while another run is staging would be a mess, so the run takes the folder lock before it stages anything and holds it to the end through `FolderLock`. The Win32 side gets a delete-on-close lock file for this. Persistent rename failures are a separate case. If renames keep failing from some point on, the run can neither finish nor undo. It must return 1254 with `unfinished` set and leave the journal behind, and the player message must say to start the installer again rather than ask for administrator rights.

A cut at a record start currently parses as a shorter package. With the seal that `binario pack` writes, the same cut should be reported as 1252, and the folder left untouched.

There are several edge cases. A second death during recovery must still be recoverable. A run that dies before the journal exists must leave either the earlier folder or the complete one, apart from temporary files. After any recovery, no temporary file may remain. The test fixture needs `dies_at`, where every operation from that point fails, and `fail_from` for failures that persist. `MemoryDisk` also needs `rename_new`, and the other disk implementations need the new entry, listing and lock calls.

The crash test kills a run at every operation k of a clean run's total. When a journal is left, it kills the recovering run again at each of its first 12 operations and checks that one more run reaches the complete folder. It also requires more than 5 deaths to land inside the commit window, so the sweep really reaches the journal. Separate tests cover these points:
- Renames failing from the third onward leave a journal and the unfinished flag, and a clean rerun then matches a fresh install.
- The lock is taken exactly once, no file is created while it is not held, and it is released at the end.
- Sealed cuts give 1252.